On the inter-diagnosis payment list, switching between 未付费 and 已付费 while a charge load is still on its way can leave the wrong rows on screen. Paid rows can appear under 未付费. When the person leaves the screen and comes back during a load, two 未付费 loads run at once, and an older answer can overwrite the newer one. An abandoned load that fails can still raise a toast or the load-failed view, and "重新加载" may send it again. Only the latest load for the chosen tab should ever affect the list.

Today the list sends the charge request (code 102101) with a payState taken from the chosen segment, and probably fills the table with whatever answer comes back. Nothing seems to record which load the list is still waiting for. So an answer or a failure from a load the person has moved past still reaches the table, the toasts and the load-failed state. The screen's reappearance path probably starts another load as well, so two loads of the same tab can be in flight together.

The hardest case is those two 未付费 loads crossing. They carry the same arguments, so checking an answer's payState against the checked segment cannot tell them apart. Only the request itself can. I want every load tied to a scope that is superseded when a newer load starts. An answer or failure from a superseded load is then dropped silently: no rows, no toast, no load-failed view, and no entry left behind for "重新加载" to resend. The shared RequestScope in common is the natural place for this. Cancelling the request through the HTTP client would be the other route, but a reply may already be on its way, so the list still has to ignore late answers. Scoping does that in one place.

The tab switch has its own rule. While 已付费's load runs, a busy cover lies over the list and takes the tap on 未付费. I need to check that this cover really blocks the tap, so that exactly one request goes out and segment 1 stays checked. Once 未付费 is tapped after that, the paid rows must leave as soon as its load starts, not when the answer arrives. Otherwise the old paid amounts sit under the 未付费 heading for the whole wait.

There are three edge cases to cover. If the newer 未付费 answer lands first, the older one must not replace it afterwards. If the older lands first, the list stays empty until the newer arrives, because the older answer no longer belongs to the list. If the older one fails after the newer has been answered, the failure must say nothing. In all three cases the list ends on the newer amounts, segment 0 checked, no toasts, the load-failed view hidden, and nothing unanswered left on the list's api.

Beyond the controller, the test relies on the fake HTTP client being able to hang a code, release a specific hanging request by id with a payload, fail one by id, and report requests and counts. It also relies on the list exposing its api with an unanswered count. Some of these may need adding or checking in the test support and the list's api. I also need to confirm that popping back to the list really does trigger a fresh load; the test asserts a new request id with identical arguments.

The test builds one charge per answer and reads the DetailRole of each row to get the amounts shown. This keeps the check about which answer won, without depending on the layout. It runs the whole sequence once per crossing under SCOPED_TRACE, rebuilding the controller and stack each time. The answers use distinct amounts (86.40, 56.80, 35) so a stale answer is visible the moment it shows up. The checks cover the tab switch first, then the crossing, then the quiet end state.